When Filtering is opened with the device read first and that read fails, nothing is shown. The filter window stays loaded anyway. After a model change, the next opening then reuses a window set up for the old model, and the wrong controls are enabled. A failed read should leave nothing behind, so the next opening is set up for the current model.

Today ShowFiltering gets the window through app.Window<FilterForm>(), which probably loads it on demand. With ReadStateFirst it calls UpdateFilter and returns early if that fails. The window then stays loaded but unshown. Other paths probably unload it on close, but this one skips the close entirely. A later call to app.Window<FilterForm>() returns the same instance, still configured for whichever model was current when it loaded. So after ChangeModel to 36, FilterEnable can keep the state it had under model 39. The simplest fix is to call window.Unload() before the early return. The window was loaded only for the read, so discarding it is correct. Re-initialising it on each show would reach further, and it would go against how the other openings come up fresh after a model change.

The test sets model 39 and makes "OS" silent so the read fails. It checks that FilterForm is not shown and that LoadedWindow<FilterForm>() is null. It then changes to model 36, opens Filtering again with a modal operator, and checks that FilterEnable is enabled before pressing FilterCancel.